Two problems. When an XPort switch fails after its put-setup was already sent, the XPort may be left changed until a later run. Front ends that opt in want it put back in the same run. Separately, closing the program just after the worker's final line is refused because the worker thread has not quite ended yet. That close should go through.

Today, in runUpdate, a failed switchXport only calls fail with ErrXportChange and moves on. The put may already have taken effect, and ctx->xportChanged can be nonzero, yet nothing restores it in this run. I'll restore right away, but only when both hold: ctx->xportChanged is set and the keeper asks for it through restoresFailedSwitch. Without a keeper nothing changes. During that restore I want cancel not to cut the waits, so I call setWaitsCutByCancel(0) first. Then I report StXportRestoring, and if restoreXport fails I also fail with ErrXportRestore.

shutdownApp returns 0 while workerRunning is true. The worker keeps running briefly after it posts its final line, so a prompt close is rejected. I'll let the close through when workerFinishing reports that the final line was handled. releaseWorkerThread then probably joins the thread. The test should check that shutdownApp returns 1 right after CmdFinished and that workerRunning is 0 afterwards.